Jobs that go through the CUPS queue to a PostScript printer or a generic PDF printer have no end-to-end coverage for page management. We need tests that print a real XPS job and check three things. First, a PostScript printer gets the laid-out sheets only once, with number-up, booklet and collated copies each applied a single time and the right duplex setting in place. Second, a booklet sent to a one-sided queue is reported in the job's state. Third, a generic PDF printer gets a valid page-managed PDF with the expected number of pages and copy markers.

The suite already has a helper, PostScriptPages, that counts pages by running Ghostscript's bbox device and counting "%%HiResBoundingBox" lines in stderr. It is marked [[maybe_unused]] because nothing calls it yet. It also has a weakness. It counts what Ghostscript draws, which depends on Ghostscript handling every page, and the bbox device may not report blank pages the way I expect. For a booklet with padded blank pages that matters. I would rather count the document's own structure. That means the "%%Page: " lines preceded by a newline, checked against the final "%%Pages: N" found with rfind, and returning -1 when the two disagree. This is cheaper, runs no external process, and also catches a file whose DSC comments contradict themselves.

The main thing to pin down is that nothing applies page management twice. Our xpschaintopdf filter lays out number-up and the booklet itself. If CUPS's pstops then applies number-up again, 38 pages at four a side would shrink well below 10 sides. So I run the job through a "ps" queue in three cases. With number-up=4 and two-sided long edge I expect 10 pages and the long-edge duplex code. With booklet=on and two-sided short edge I expect 20 sides and the Tumble true code. With -n2 and collate=true I expect twice kCupsJobPages and Duplex false, since pstops makes collated copies from the PDF's NumCopies line. Each PPD Duplex code must appear exactly once. The log must show the xpschaintopdf step to PDF, so I know the job took our chain.

Page counts alone do not show the booklet's order. The first sheet's front should have the blank padding page on the left and page 1 on the right. I render just page 1 with gs to pgmraw at a low resolution and read it with the PnmImage helper. I add an Ink function that measures the share of pixels with grey below 200 over a column range. The picture must be wider than tall, because booklet sheets are landscape. The left half should have almost no ink and the right half a visible amount. The thresholds of 0.001 and 0.01 leave room for antialiasing without letting a printed page pass as blank. Ink also returns 0 for an empty region rather than dividing by zero.

A booklet on a one-sided queue still prints, but the user should be told. I check that the job state starts with the message saying the printer is set to one-sided and that a folded booklet needs sides=two-sided-short-edge. I match the prefix with rfind at position 0 so any extra detail after it does not break the test.

For the generic PDF printer, the PPD from cups-filters may not be installed, so that test skips when kGenericPdfPpd is missing. Otherwise pdfinfo must report 10 pages for number-up=4 duplex, and qpdf --check must pass. The first 200 bytes must carry the "%%PDFTOPDFNumCopies : 1" and "%%PDFTOPDFCollate : false" comments. That shows copies were not left for the device to multiply.

Elsewhere, the fixture needs "ps" and "pdf" queues, and I still need to check that those, kGenericPdfPpd, kCupsJob and kCupsJobPages exist or get added. The new PnmImage header must be included. The corpus job is assumed to have 38 pages, which the comments state.